The logic that loads and checks a data set, judges solutions and writes a package lives inside the command-line subcommands, and it writes its errors straight to the error stream. Nothing else can reuse it: other front ends and tests cannot call it, and it cannot report a problem without printing. I want that work to live in the library and to return its failures as values. The subcommands should only print those failures, with the same "hexpaths: " prefix on every line, and show their reports. Users should see the same kind of messages as now.

Today `load_checked_cases` in the shared helpers does several jobs at once. It lists the directory, runs `check_pair` on every entry and prints each failing pair. It then prints a summary count, or a "no cases" line, and returns the exit status it was given. Judge and package both call it, and judge also builds its own case groups, summary and time-limit suggestion. Because the printing is woven into the loading, none of it can be used outside the command layer. The package and judge commands are moving onto library entry points: `package_data_set`, and a judging session in `hexpaths/judge/session.hpp`. Those return a result that carries a `Failure`, so this helper loses its purpose and goes, along with the header's dependency on `data_set.hpp`.

What the commands still need is a way to print that failure. A library failure can probably span several lines, since the old code printed one line per failing pair. So printing a failure means splitting the message on '\n' and putting "hexpaths: " before each piece. A message ending in a newline would yield a final bare "hexpaths: " line, and so would an empty message. I will keep the messages free of a trailing newline rather than special-case it. I also want a small helper that returns the first few lines of a text. Each line is cut to 200 bytes, passed through `shown`, and indented. It is probably for build output in the judge report. It stops at the end of the text, so a trailing newline adds no empty line. The `--sandbox` word needs mapping to `judge::Sandbox`. Anything other than on, off or none falls to `kAuto`, which assumes the option parser already limits the word. I still need to check that it does.

Tests should pin down the per-line prefix for both one-line and multi-line messages. They should cover the 200-byte cut and the line limit on text with and without a final newline, and each sandbox word.